When the program is killed in the middle of a save that brings a new picture file into a year's picture folder, the next opening cleans up the kept copies and notes, but it cannot see the new file. So a picture whose step never stood stays in the folder for good, and no record of the diary points to it. The next opening should remove a new picture that a killed save left behind when no record in that year's month files names it, and leave untouched any file it cannot tell was ours.

Today ReplacedFiles::KeepOld handles a target that is missing, meaning a file new to its place, by pushing an entry with an empty kept path and returning. Nothing is written to disk for it. Dropping the set without Keep() removes the new file, but that only happens while the program is still running. After a kill, PutBackKeptFiles has only the kept copies and the step's note to work from. A new file looks like any other file in the folder, so the opening leaves it there. For pictures, that means an orphan the diary never references.

I want each new file to leave a trace on disk before it comes in. That trace is a mark file beside the target, named with the step's token plus ".new", following the same pattern as the kept copies and the note. The token already carries this installation's mark. I'll pull its drawing out of KeepOld into a HaveToken() helper so that new files can use it too, not only replaced ones. I create the mark with O_CREAT|O_EXCL|O_NOFOLLOW so an existing file or a link can never stand in for it, and KeepOld fails if the create fails. If no seal can be had (HaveToken() false), the file comes in unmarked, which is what happens today. I keep the path in a new newMark field on Replaced, and Keep() unlinks it along with the kept copies, before the note goes.

I considered letting the opening infer new files from the note's "added" lines instead. I rejected that for two reasons. The note is written at Ready(), not when the file lands. A kill between the two would leave no trace at all. A marker created before the file exists closes that window.

The opening's decision has to be conservative. A marked file goes only if it is a plain file with one name in a year's picture folder, and only if no record in that year's month files names it. All of the year's month files have to be read for that check. If any record names it, the step stood, or some other step brought the file, so it stays, and the mark goes in either case. Marks that are not plain files, have extra names, or carry a token this installation did not seal get reported through `untrusted` and are left alone, exactly like kept copies. The header comments need to say all of this. The other side of the recovery code, where the walk and the month-file scan live, still needs a look to make sure it matches.

Tests should cover three kill cases after the mark exists. Killed before the picture is written: the mark goes and nothing else does. Killed after the picture is written but before any record names it: the picture and the mark go. Killed after a record names it: the picture stays and the mark goes. Tests should also cover a foreign-token mark and a hard-linked mark, both of which should be reported and untouched. And a normal Keep() should leave no ".new" file behind.